The TextWindowTest file carries its own private helpers for capturing the console screen into cells and comparing two captures. Other console tests probably need the same thing. The helpers should live in one shared place, so every suite compares screens the same way and there is only one copy to maintain.

Right now this test file defines a Screen alias over a vector of con::Cell. It also has a snapshot() function that walks rows 1 through con::kRows and columns 1 through con::kColumns calling con::get_cell, and a same() function that compares ch and attr cell by cell and then checks the sizes match. One quirk in same(): it loops over a.size() before it checks sizes, so a shorter b would be indexed out of range. That matters only if the two captures differ in length. I'm moving these three into a shared testutil namespace and pulling them back in here with using-declarations, so the TextWindowTest body doesn't change.

The shared header has to hold the same definitions. When I move same() there, I should do the size check first. The header also has to be included here and any test build rules updated. It would be worth a small test confirming that a fresh snapshot compares equal to itself and that changing one cell's attr makes same() return false.